Several window benchmarks each begin by opening one of the two test scripts with the same three steps written out again. That is clearing appended state, loading the script file, and running one pass of the event loop. The setup is duplicated, so a tweak to how a benchmark opens its script has to be made in every copy, and the copies can drift apart. I want each benchmark to open its script in one shared, consistent way, with the untimed setup kept outside the measurement.

BM_WindowSave, BM_WindowCodePage and BM_WindowImportTranslation all start the same way before their timing loop. Each calls win->clear_appended(), then win->form.load_script_file(path_of(which)), then QCoreApplication::processEvents(). It is the same preparation: load the real_size or near_limit script and let the window settle, so the timed loop measures only the operation under test. Because it is copied inline, the three can quietly diverge. One might skip the event-loop pass and then time layout work that belongs to opening. I'll pull these three calls into a small helper, open_script(int which), next to path_of and label, and call it from each benchmark in place of the copied lines.

BM_WindowOpen stays as it is. There, loading the script is the thing being timed, inside the loop, so the helper with its "outside any timing" meaning doesn't fit it. The order of calls must stay the same. clear_appended has to run before the load, and processEvents after it, so paint and layout from opening finish before the timed loop. The steps that follow, such as win->dialogs.clear() in the save benchmark and the po setup for import, stay after the call. Behaviour and timings should not change, so the check is that all three benchmarks still run for both range values and give comparable numbers.